Rectangles, ellipses, rounded rectangles and similar box-shaped figures each carry their own copy of the setup, fill and outline logic, so they can drift apart in how they treat bounds and outline width. They should all behave consistently and share one drawing path.

Right now the private section forward-declares a nested `Painting` class, which is probably a per-call helper. Each box-style figure probably repeats the same steps: turning left, top, right and bottom into a rectangle, insetting it for the outline, building the path, and handing it to the fill and stroke code such as `strokeShape` or `drawFramedArea`. The only real difference between the figures is the outline they add to the path. So I want one private `drawBoxFigure(left, top, right, bottom, shape)` that does the common work once. The `shape` argument is a `BoxShape` callable that takes the path, the rectangle and the inset, and adds that figure's outline. I pick a `std::function` alias over a template so the helper can stay an ordinary out-of-line private member. I pick it over a small class hierarchy because that is heavier than these one-line lambdas need. `Painting` goes away once nothing in the implementation file uses it, which I still need to check there.

The helper has to deal with swapped corners, where left is greater than right or top is greater than bottom. It also has to deal with zero-width or zero-height boxes, and with an inset large enough to collapse the rectangle. In the implementation I move every box-style figure onto the helper and add `<functional>` to the header. Tests should check that each figure, filled and unfilled, draws the same pixels as it does today. They should also check that swapped corners and degenerate boxes still behave sensibly.